On the shared-files tab, the toolbar label shows the whole folder path. In cache mode it also appends a long "（キャッシュ使用中）" note. The label gets a fixed 260-pixel slot, so the bar is too wide for the window and long paths get cut off. The bar should fit: the label should show only the folder's own name, since the full path is already in the folder menu. In cache mode it should just say the cache is in use.

Right now updateBar takes tab_.folderLabel() as it is, which is probably a full path, and appends a cache note when the list mode is SharedMode::kCache. createBar gives the label 260 pixels, and the New, Sort and Status buttons use the default button width. That is too much horizontal space. The open-files tab bar is being slimmed at the same time: its group-name label goes away, and the group button carries the group's name instead. So I want this bar to follow the same idea. I'll set explicit widths of 52 on the three buttons, shrink the label to 90, and make the text short enough to fit. In kCache mode the label becomes just " キャッシュ使用中" and replaces the name rather than being appended to it.

For the name, I'll cut the path at its last backslash. A plain rfind is unsafe, because in Shift-JIS 0x5C can be the trail byte of a double-byte character. So I'll scan forward and skip positions that IsSjisTrailPosition reports, which means including base/sjis.h. If there is no separator, or the path ends with one (for example a root like "C:\"), the label stays as it is, so a drive root still shows something. Tests should cover a path whose final character has a 0x5C trail byte, a trailing backslash, a label with no separator, and cache mode overriding the name.